The UTF-8 encoding in the X11 platform code spells out its own byte-by-byte encoder in EncodeUtf8, while the project's shared platform UTF-8 helpers exist for the same job. Two encoders can drift apart and give different output for the same code point. EncodeUtf8 should rely on the shared encoder so all paths produce identical bytes.

Right now EncodeUtf8 walks the code points and emits one, two, three or four bytes by hand. The cut-offs are below 0x80, below 0x800 and below 0x10000, with everything else going to four bytes. This duplicates what the shared per-code-point encoder in platform/Utf8.h is for. That helper is probably AppendUtf8, but I should confirm its exact name and signature there. If the two copies disagree on an edge case, such as values above 0x10FFFF or surrogates, the X11 output would differ from everywhere else. The hand-written branch has no upper bound check at all.

So I'll include platform/Utf8.h and reduce the loop body to a single append per code point. The std::string accumulator and the return stay as they are. I need to check whether the shared helper handles out-of-range or surrogate values differently than this code. If it does, the output for such input changes, and I want that to be deliberate.

A test should round-trip DecodeUtf8 and EncodeUtf8 across each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte value. The expected bytes should match what they are today.